The plug-in's Sound MAP support now lives in its own per-instance object, reached through `soundMap()`, instead of on the plug-in object itself. The plug-in walk tests still derive from the plug-in to slow down `getCurrentProgram`. That hook no longer sits where the Sound MAP side reads the program, so these tests need to follow the new structure. They must still widen the window between a walk's selection and its read, so the check that loads from another thread never land inside a walk step keeps meaning something. They must also keep checking that the process lock is released afterwards.

Today the fixture makes a `SlowReadingObelv`, a subclass of `Obelv` that overrides `getCurrentProgram` to sleep for 2 ms before delegating. `support()` returns the plug-in itself as an `ISoundMapSupport`, and the tests read `plugin->getProcessLock().count()` directly. That works only while `Obelv` is itself the Sound MAP support. Once the support moves into an `ObelvSoundMap` built from the instrument, programs, audio and an editor reference, overriding on `Obelv` no longer touches the code that copies the current record. The process lock also probably stops being a member of the plug-in.

The obvious alternative is to subclass the new Sound MAP class instead. But the plug-in creates and owns that object, so the test has no way to put a subclass in its place short of adding a factory hook to production code just for this test. I would rather not. A decorator over `ISoundMapSupport` needs nothing from the plug-in. It holds a reference to `plugin->soundMap()`, sleeps in `getCurrentProgram`, and forwards every other call unchanged. The plug-in becomes a plain `Obelv`, and `support()` returns the wrapper.

The wrapper has to forward the whole interface faithfully. That means `nextMapParameter`, weights, morph flags and modes, default and current programs, vectors, notifications, parameter values, preset iteration and selection, names, categories, cache and background paths, path settings, and especially `getProcessLock`. Forwarding `getProcessLock` matters because the walk must take the real instance's lock, not a separate one. If it didn't, the mismatch test would pass for the wrong reason.

`selectPreset` goes to the public entry point. The protected `selectPresetById` on the implementation stays out of the wrapper's concern. Probably the walk itself is driven through the `ISoundMapSupport&` it is handed, so the slowed read is the one it sees. I still need to check that nothing in the walk calls `getCurrentProgram` on the implementation directly, bypassing the wrapper. If something does, the widened window would silently vanish.

Lifetime is the main edge case. The wrapper keeps a reference into the plug-in, so `slowReading` is declared after `plugin`. Members are destroyed in reverse order, so the wrapper goes first and never outlives its target. It is built after the plug-in inside the `LoadingScope`, and before `getAeffect()->user` is set, which I keep as is. The lock-count assertions in `VectorsOfTheInstrumentsLibrary` and `LoadsFromAnotherThreadNeverFallInsideAWalkStep` switch to `plugin->soundMap().getProcessLock()`. Since the wrapper forwards, that is the same lock the walk used.

The tests should keep pinning down what they did before. The walk produces one vector per library preset, with the stepped value at index `12 + kSteppedId` equal to the loaded value times `kSteppedWeight` times the parameter factor. The last walked preset id matches the highest expected one. With another thread loading presets, more than 10 such loads happen during the walks and there are zero mismatches. Afterwards the process lock count is back to 0. The sibling Sound MAP support test is being adapted in the same spirit: it records parameters through an entry object set on `audio()` instead of subclassing the plug-in. So the two fixtures stay consistent in no longer deriving from `Obelv`.